The window's Stop button can take a long time to act on a large weld group. The solver looks at the stop request only between iterations, and a single iteration works through every strip. So does the search for other equilibria after the first one converges. While that work runs the window does not respond. A stop should take effect within a fraction of a second at any point in a run, and nothing more should be done after it. Resuming must still continue from the last center the run reached and still report the smallest strength.

Today the solver calls `hooks.Yield` once at the start of each iteration, and the stop flag set inside that call is read at the next iteration. The existing test depends on that one-to-one match. It stops at yield k for k below the reference iteration count, expects `stopped.Iterations == k`, and expects `SavedXRo` to equal `log.entries[k - 1].x`. The concentric test likewise expects the number of yields to equal the iteration count, and a stop at the first yield to leave exactly one iteration.

The problem is how coarse that hook is. Building the strip model, and each evaluation of the residuals, is a loop over every strip. On the largest groups one evaluation, or making the model's buffers, can take a noticeable time. The search for other equilibria after convergence probably runs many evaluations with no yield at all. The hook is what lets the window process its events and set the flag, so yielding once per iteration is not enough. I plan to give `IcrModel` a keep-going callback. It is asked while the model is made, before every evaluation, and every few thousand strips within one. A false answer abandons the work: an unfinished model is left without strips, and an unfinished evaluation returns an invalid residual with a NaN translation. The solver then stops at once.

I considered only checking the flag more often without yielding. That would not work, because the flag is set from the window's event handling, which runs inside the yield, so the yield itself has to reach the inner loops. Running the solver on a worker thread would be a much larger change to how the window and solver share state. Calling the existing hook through a callback keeps one mechanism for both event pumping and stopping.

The edge cases follow from stops that can now land anywhere. If a stop comes midway through an evaluation, the saved center must be the last center actually reached, which is the last logged entry, not the k-th. P must still be finite. A stop during the search for other equilibria must also leave a resumable state. Resuming from it must still find the smallest of the equilibria, not just the one nearest the saved point. In the concentric path a stop at the very first yield may now come before any iteration is counted.

The tests change to match. The main stop test first counts the yields of an uninterrupted run and asserts there are at least as many as iterations. It then stops at every yield below that count. For each stop it checks, besides the stopped outcome and a finite P, three things: the yield count ends exactly at k ("nothing more is done after the stop"), the iterations do not exceed the reference, and `SavedXRo` equals the last logged x. The concentric test relaxes to yields ≥ iterations and stopped iterations ≤ 1.

I also want a new test that pins down stops during the equilibrium search. It uses two horizontal lines 1 in long and 2 in apart, with eccentricity 0.1 and angle 75. That load has three equilibria and a smallest C = P / (16 w L) of 3.5216 at FEXX 70. The test first asserts the reference converges to that value and yields more than 50 times, so the search really runs. Stopping at every yield would be slow, so it samples stops at a step of `referenceYields / 80`, with a minimum step of 1. After each stop it resumes and expects convergence to the reference P within a relative 1e-6.